The thumbnail benchmark reports only wall-clock seconds. That number shifts with whatever else the machine is doing, so two runs are hard to compare, and a change that makes the thumbnail work cheaper or dearer can hide behind the noise. Along with elapsed time, the benchmark's summary line should also report how much processor time the whole process spent producing the thumbnails.

Today RunThumbsBench starts a QElapsedTimer before it switches the window to large icons and asks the list for every thumbnail. When arrivedCount reaches candidateCount, the completion callback stores the elapsed nanoseconds as seconds and quits the app. The printf then reports files, seconds, cachedCount and failedCount. Elapsed time mixes the cost of the work with scheduling and contention from other load. Thumbnail generation is probably spread across worker threads, so a per-thread timer would miss most of the cost. std::clock from <ctime> gives processor time summed over all of the process's threads, which is the figure I want. It also avoids Qt- or platform-specific APIs.

I take a clock_t reading right beside clock.start() and compute the difference divided by CLOCKS_PER_SEC in the same callback that records seconds, before finished is set. That way both figures cover the same interval. The value starts at zero, so the failure path, which returns before printing, never uses an unset value. Processor time can exceed wall time when threads run in parallel, which is expected. The output line gains a "(processor …)" field, so anything that parses this line probably needs a look. A check should confirm that the line still prints and that the processor figure is non-negative.